The test helper that builds the shared run folder ignores whether writing the draw-mode setting to config.a succeeded. If that write fails, tests run against the wrong settings and fail far from the real cause. Setup should stop at once with a clear message. The includes also need to follow the headers' move out of ui/.

Today runFolder makes each temporary folder once. It creates a SettingsFile for the folder and calls writeZbt to set keys::kDrawMode to values::kTrue, then throws away the result. It then makes the prize picture folder and the slot pictures. If the config write fails, the folder looks ready but the draw mode is not set. Every test that uses it then runs against the wrong mode, and the failures show up as odd behaviour later instead of at the write. writeZbt probably now returns a success flag that callers have to look at. The app's own callers cast it to void, because there a lost write only costs the setting at the next start. Here the write is a precondition for the tests, so I should not ignore it the same way.

I will end setup with qFatal and the message "cannot write the run folder's config.a". A test-framework check fits badly inside a helper that returns a folder reference. prepareRunFolder in the other test gets the same treatment so the two behave alike. The ui/ includes move to widgets/, and mainwindow.h moves to mainwindow/. The existing tests should pass unchanged. Ideally a test would also show that a write failure aborts setup instead of letting the tests go on.